In the audio edit dialog, grabbing the slider thumb while a clip is playing and dropping it somewhere else does not reliably move playback there. The expected behaviour is that playback carries on from where the thumb was dropped, without pausing. It is no longer tied to the clip's segment, only to the end of the file. The slider should keep following the playhead from that point on. This matters because scrubbing to another spot during playback is the natural way to check a different part of the file, and it needs a regression test.

The dialog already has tests for whole-file play, segment play, stopping at the end of the file, and pause-then-resume. None of them covers moving the `sliderClipping` thumb while playback is running. The slider's drop probably only updates the displayed value, or is overwritten by the next position tick, so the playhead never jumps. I need to check how the slider's release is wired to the playback position. The fix probably belongs where the dialog reacts to the slider being released during playback, rather than on every value change. Reacting to every move event would restart decoding many times during one drag.

The scenario I want pinned down starts with a clip from 2 to 4 seconds of the ten-tone file. I press play and wait until `position()` reaches 0.5. Then I press the mouse exactly on the thumb using `thumbTop()` and `xOfValue(value())`. I send move events in 5-pixel steps with the left button held, and release one pixel past the x for 6 seconds. The drag has to go through real press, move and release events, because setting the value directly would skip the path a user takes.

Right after the release, I expect `isPlaying()` to be true and the position to be at least 6.0 and below 6.2. The small tolerance allows for a tick or two of progress. `playSegment` should be disabled. Once playback passes 6.8 seconds, the bar's integer value should equal the truncated position, which shows the slider keeps tracking the playhead after the drop. Reaching 6.8 also shows that playback went past the clip's 4-second end, so it is bound only by the file.

The audio check goes through the recorded WAV. The first sound region should carry the tone of second 0, because play began at the start of the file. For the tail, I count back from the end of the last region. The range runs from the time played since 6.0 down to the time played since 7.0, clamped at zero, with 2000 samples trimmed from each side. That range must hold the tone of second 6 to within 10 Hz. I also require the window to be longer than 10000 samples, so a short window cannot pass by accident. Pausing right after the 6.8 wait should make the pause land inside second 6, but the clamp covers the case where it slips into second 7. The new test also needs a slot declaration next to the other playback tests.